The employee lists in the personnel catalog and in the clock-event browser are filled cell by cell, with one widget item per cell, which gets heavy as a division's staff grows. I want both lists to keep their columns, text, filtering, double-click editing and keyboard order, but to be backed by one shared data model instead of per-cell items. In the event browser, picking another employee must still show that employee's events, and a reload of the list must read the events once at the end rather than once for each step the current row passes through.

Today `EventsWindow` builds `m_employeeGrid` as a nine-column `QTableWidget`, styles it with `EmployeesWindow::setUpGrid` and fills it with `EmployeesWindow::fillGrid(grid, svc, rows)`, which turns each employee into a row of text items. The card and payroll cells come from `svc.cardText` and `svc.payrollText`. A lambda on `currentCellChanged` calls `reloadEvents` only when the row differs from the previous one. During `reloadEmployees` a `QSignalBlocker` on the grid suppresses that signal while rows are refilled, the first cell is made current and `m_filter->apply()` runs, and `reloadEvents` is called once afterwards.

I am moving the employee grid onto a `QTableView` with a model shared by the personnel window and this one. The setup helper returns the model, and `fillGrid` takes the view and the model and just hands the rows over. A view is the natural fit because the same column set is already shared between both windows. Keeping the `QTableWidget` and only speeding up `fillRows` would still allocate an item per cell. Because the model formats the cells, it takes `core::session().settings` where the old code asked the `Employees` service, so I need to check that the card and payroll text it produces matches `cardText` and `payrollText`.

The signal wiring is the delicate part. The view has no `currentCellChanged`, so I connect to the selection model's `currentRowChanged`. That signal fires only when the row actually changes, so the old `row != previous` check is no longer needed. The connection has to be made after the model is installed, because installing a model swaps the selection model. Here that holds, since the setup call comes earlier in the constructor. The blocker must also move: blocking the view no longer silences anything, because the signal now comes from the selection model. So I block `m_employeeGrid->selectionModel()` instead. I put the blocker in its own scope so it covers the refill, the `setCurrentIndex` to the model's first index and the filter pass, and releases before the single `reloadEvents`. An empty list leaves the current index invalid, and `reloadEvents` should then clear the events as before. I should also confirm that the filter, which probably moves the current row off hidden rows, works against a view.

The other pieces follow: the header swaps the member to `QTableView*` and adds an `m_employeeModel` pointer. `EmployeesWindow` drops its static `setUpGrid` and gets its own model member. The shared helpers used on the grid, such as `modifyOnDoubleClick`, `selectAfterReload` and the filter, probably need to accept a view rather than a table widget. That still needs a look.

The tests should find the grids as `QTableView` and count rows through the model. They should reach the editor by emitting the view's `doubleClicked` and read names through `index(r, 3).data()`. They should also check that filtering hides rows, leaves the current row visible or -1 when nothing matches, and keeps the event details in step with the current employee.